When a run tests only the pairs between two SNP sets, the per-process pair counts used for work sharing and progress still assume every pair in a block combination is tested. They should count only the pairs the run actually tests. Otherwise estimates and work shares are wrong.

Right now `combinationPairs` counts a block combination K from the table's begin/end ranges alone. If both ranges start at the same SNP, it treats K as a block paired with itself and returns n(n−1)/2. Otherwise it returns n1 × n2. `shareWork` loops over this process's combinations from `Kbegin` to `Kend`, and its header comment says it counts each pair once for the scan and once more per permutation.

With pair sets, pairs inside the first-only group or inside the second-only group are never tested. Blocks in the shared group form a staircase, so a plain product no longer matches the work. The division code now builds blocks per group and computes staircase pair counts. I will drop `combinationPairs` and its declaration, not give it a layout argument, so the pair count comes from one place.

`shareWork` must stop calling it, and any other callers need checking. A run without sets should still give the old counts. Tests should pin that case, and also that, with sets, `shareWork` sums to the pairs actually tested.